A right click currently opens a program menu based only on which view was clicked and what link is under the pointer. It does not check which page holds that link, so a page of another site could get the portal's or the list's menu. Menus should open only for the program's own pages.

Today BrowserEvents::ContextMenu takes only the view, the active href and x, y. Neither the router nor its observers (ListCommands, Pages) can tell which page the clicked element belongs to. ListCommands, for example, takes any Web3 or Web5 link that carries its open mark as the selected list entry. BeforeNavigate already receives an origin that the router checks against a route's allowed sources. So I'm giving ContextMenu the same origin argument, which keeps both paths consistent, rather than guessing the page from the view's current address.

Every implementer and forwarder has to take the new parameter: PortRecorder's Events, DispatchedEvents (which captures it in the dispatched lambda), Pages and ListCommands. Each test call needs an origin. In the portal menu test, both the silent views and Web1 now pass kBase. The test still pins down that only Web1 with a portal link pops "myMenu@pointer" and nothing else pops up.